Starting a stage gets far slower than it should as maps fill up with enemies. A map packed with thousands of sprites takes a long time to load, and the cost seems to grow with the square of the sprite count rather than linearly. Our stage benchmarks only cover the demo stage and the fixed stress stage, so nothing measures how load time scales with map size or catches a regression. I want benchmarks on maps that are nearly all enemies, at several sizes, that report how start time grows with cell count. I also want a per-frame update figure on the largest map.

The benchmark file currently takes a stage name as a `const char*`. `StartStage` writes the stress stage once, through a function-local static, and hands the name to `g_MapModel.SetStageList`. `MeasureStageFrames` uses `strcmp` to decide whether it is on the stress stage. Only two stages are ever run, and both have fixed content. That means nothing exercises a map whose sprite count I can vary, and a quadratic cost in stage start stays hidden.

I think the cause is in `Sprite::Register`. It walks from the list head past every sprite at least as deep as the new one. A stage registers its sprites depth by depth, so each registration walks nearly the whole list, and the total cost is quadratic. The fix I intend keeps a hint in `FrameManager`: the sprite registered last. A new sprite no deeper than that one starts its walk there, because everything before the hint is at least as deep as the hint. The hint has to be dropped whenever that invariant might break. That happens when the hinted sprite is unregistered, and when any listed sprite changes depth, since `SetDepth` leaves it in place and the list may then be out of order. I prefer this to sorting the list after loading or switching to a tree. It keeps the intrusive doubly linked list and the rule that equal depths stay in registration order, which existing tests already pin.

In the benchmark file I need maps whose size is a benchmark argument. The stress-stage module will gain a writer for a crowded map: side × side cells, a Kedama in every cell except the ground row and the hero's start. I will name these stages "crowded" followed by the side. `StartStage` will take a `std::string` and recognise the prefix with `rfind(..., 0) == 0`. It will parse the side with `stoi` on the rest and write that map before setting the stage list. The stress stage is still written only once through the static. The crowded map is rewritten on every call, which is cheap next to the load being measured. `stoi` would throw on a malformed suffix, but only names built by my own helper ever reach it. The stress check becomes a plain string comparison with `kStressStage`, so the crowded stage does not get the `WakeAll` treatment. That is intended: the update benchmark should measure a frame that looks over a crowd of sleeping enemies.

The load benchmark runs at sides 75, 150 and 300, using real time like the other load benchmarks. It sets the complexity N to side squared, the cell count, and asks for an `oN` fit. If registration is linear the fit holds; if the quadratic walk comes back, the reported coefficient and RMS will show it. The update benchmark runs only at 300, where per-frame costs from a large sprite population are most visible.

`MeasureStageFrames` and `MeasureStageLoad` change signature to `const std::string&`. The existing callers pass `kStressStage` and the demo stage name, which convert implicitly. I also need `<string>` included. `SetComplexityN` is called on the state after measuring, and that is fine because it is read only once the run ends.

For tests, the benchmark covers scaling, but correctness of the hint needs a unit test. It should run a long random mix of registrations, unregistrations and depth changes of listed sprites across a few depths, so equal depths meet often. After every step, the list must match a model in which each new sprite is inserted before the first sprite shallower than it, and the links must stay consistent at the end.